The PipeWire connection always names its loop thread "plinkora-midi", which is wrong when the audio output also makes a connection. Each user of the connection should get its own thread name so threads can be told apart, and the client should also advertise the app's icon.

Today PipeWireClient::connect takes only the out-parameter for the reason. It checks for the daemon socket, initialises PipeWire, and creates the thread loop with the fixed name "plinkora-midi". That name assumes the MIDI port is the only one connecting. The audio output is to connect through the same class, so its loop would carry the MIDI name and the two threads would be indistinguishable in a thread listing or debugger. The simplest fix is to let the caller pass the thread name as a const char* into connect and hand it to pw_thread_loop_new. I prefer that to a constructor argument because connect is where the loop is made.

Every existing caller of connect now has to pass a name: the MIDI port keeps "plinkora-midi", probably, and the audio output supplies its own. I also add PW_KEY_APP_ICON_NAME alongside the app id in the context properties so tools can show an icon. The header comment needs updating to say both users make this connection. A test could check that connect still fails with "no PipeWire daemon" when the socket is absent, and, where a daemon runs, that the loop thread carries the given name.